Two places capture the current frame into an opaque picture: the in-memory frame capture and the capture-to-PNG-file path. Each has its own copy of the RGBA-to-ARGB pixel loop, and the copies can drift apart. One shared conversion is wanted so both callers always produce identical pictures.

Today `CaptureFrame` and `CaptureFrameToFile` each call `DrawFrame` with a `TCaptureImage` and throw `EngineError` when it returns false. Each then builds a picture with `MakeArgbImage` and walks the buffer in steps of 4. Per pixel it swaps the red and blue bytes and forces the alpha byte to 0xFF, and the loop stops at whichever buffer is shorter. Only the file version has a comment explaining that the screen has no alpha. The duplication is the whole problem.

I'll put one helper next to `DrawFrame` in the video code and declare it in its header, which then needs `PictureFiles.h`. It returns an empty picture on failure rather than throwing, so each caller keeps its own error message; the file path includes the path in its message. Callers treat empty `Pixels` as failure. That assumes `MakeArgbImage` never returns empty pixels for a successful capture, which I should probably confirm for zero-sized frames. A test should check the channel order, the forced opaque alpha, and that both callers still throw on failure.